The processor keeps its own private copy of the parameter table's slot numbers: levels, solos, dynamics, drive, spread, strength, phase mode and the four per-band fields. Nothing ties these numbers to the table itself, so reordering or extending the table can silently point the engine at the wrong parameter. The tests and the benchmark have the same problem with hosted-state handling. Each keeps its own copy of the code that loads the bundle and edits the saved chunk. I want one source of truth for each, so the engine, tests and benchmark cannot drift apart.

Right now the processor's anonymous namespace defines integer constants for every slot it reads. slotLevelH1 is 1, slotSoloH1 is 6, slotDynamics is 11, slotDrive is 12, slotSpread is 13, slotStrength is 14 and slotPhaseMode is 15. The per-band helpers compute 16, 17, 18 and 19 plus 4 times the band. applyParameters reads all of these through slotValue to set the block modes, shape the band filters, and drive the solo and level gates, strength and spread. publishTrackedPitch reads the band mode again to find a tracking band. The numbers agree with the table only by convention. The table is defined elsewhere, so a change there does not reach this file, and nothing fails to compile.

My fix is to have the processor use a shared brivane::slot namespace that sits next to the parameter definitions, probably in the parameters header, though I still need to check where it belongs. Inside this file I alias it as slot. Every read becomes slot::phaseMode, slot::bandMode(k), slot::levelH1 + n and so on. The local block and its comment go away. I'm deliberately not moving the constants into the processor's header, and not keeping them local behind a static_assert against the table. Both options leave two definitions to keep in sync, and tests that want to address slots would have nothing to include. The shared namespace must keep the same arithmetic shape: plain base offsets for the five harmonic levels and solos, and constexpr functions for the bands. The loops over n and k then stay unchanged.

There are a few things to watch for. The expressions slot::soloH1 + n and slot::levelH1 + n assume the five entries are contiguous. The band helpers assume a stride of four starting at the band's first field. Whatever values the shared definitions use must reproduce 1, 6, 11 through 15, and 16 + 4k through 19 + 4k exactly, or saved sessions will map to the wrong controls. The helpers need to stay constexpr and noexcept, because they are called on the audio thread. levelFloor stays local, since it is a range fact used only here.

The second half is the hosted tooling. The framework-host test parses the VST3 wrapper by hand and truncates the text at the closing plugindata tag. Its restore test then rebuilds the chunk inline. The benchmark has its own builtBundle, its own loadBrivane and a restoreWith that does the same round trip through a ValueTree. I'll put reading and restoring in the test-host module as readHostedState and restoreHostedState. restoreHostedState takes a list of identifier and value pairs and pumps messages after restoring, as restoreWith did. The benchmark then calls brivane::test::loadBrivane with its rate and block size. builtBundle gains the BRIVANE_VST3_BUNDLE fallback the benchmark relied on, so that define has to be available wherever the test host is compiled. I need to confirm that in the build setup.

The shared reader parses the whole decoded component with ValueTree::fromXml instead of slicing at the closing tag. I need to make sure it still copes with whatever the VST3 client appends after the product's XML. If it doesn't, savedParam would report "<no state>" where it used to succeed. restoreHostedState returns false when the params child is missing, so callers should assert on its result.

For tests, the existing restore case should still see bypass reach 1 through the host once it uses the helper. The benchmark's hosted cases should still be able to set band mode 2, track, and see it take effect. A small unit test that reads each band and harmonic slot by index and checks the parameter's identifier against the table would catch any future mismatch between the slot constants and the table.